Each lab-mechanical program builds its data-sheet templates from two lists that must line up by position. One list holds the tag sequence. The other is a separate flat list of control IDs, one for each value element. If an entry is added, removed or moved in one list but not the other, every later field silently exports the wrong control's value, and nothing in the source shows which ID belongs to which element. The sample-number and depth header row is also copied by hand into each form layout. I want each template entry to carry its own control, and the shared header row to be defined once.

Today `HeadTable` and `ResultTable` in the field CBR program build a `DataSheetTemplateTable` from two things. The first is a vector of `OpenTag`/`ValueTemplate`/`CloseTag` strings. The second is a list of IDs such as {1002, 1003, 1005, kJackType, …}. The constructor probably walks the value templates in order and pairs the nth one with the nth ID. So the only link between "荷重計の較正係数_荷重" and 1102 is that both happen to be ninth in their lists. `ResultTable` is worse. It has two "試験結果" groups with identical field names, so the two ID lists can only be told apart by counting.

The cause is structural. The pairing lives outside the data, so a reader or reviewer has to count to check it. The CBR lab table even needed index comments on every line to stay manageable. I mean to replace the parallel lists with one list of entries, where each entry says what it is. `Open` and `Close` mark groups, `Field(name, id)` ties a value element to its control in one call, and `Literal` covers raw strings such as the graph DTD header that the old code passed as bare strings. The constructor can then take a single initializer list, and the emitted XML order is simply the list order.

I considered keeping the two-list constructor and adding a size assertion. That catches a missing entry but not a swapped one, and it does nothing for readability. Making the ID part of the field entry removes that whole class of mistake. These helpers probably live in the grid layout header, so I need to include "framework/view/grid_layout.h" alongside layout_parts.

Some edge cases need care. Fields with no backing control, such as the graph number or image file name in the unconfined compression tail, were given 0 in the old ID list. They should become `Field(name, 0)` so that whatever export does with 0 stays the same. The field CBR `ResultTable` closes "試験情報" and the document root without opening them there. That is fine, since `HeadTable` opens "試験情報", but the entries must be copied in exactly the old order. Every ID has to move to the field it was paired with before. For this file that means 1015/1000/1001 for the first result block, 1008/1009/1016 for the second, and kComment last.

The header row is the second duplication. The field CBR form and the cyclic triaxial form each place the 試料番号 label, read-only edit 1089, 深度 with 1090, and ～ with 1091 at nearly identical coordinates. The unconfined compression form does the same with narrower edits. I want a `launcherFields(out, x, y)` in layout_parts whose defaults match the 150/70 widths. Narrower callers can override the gap and widths, as the unconfined compression form does with 10, 130, 60. Here I call `launcherFields(out, 8, y)` and add the using-declaration. The stray blank line in the anonymous namespace goes too.

For tests, I want each program's tables to export byte-identical sheets before and after the move, with each field bound to the same control. I also want a check that `launcherFields` with defaults yields the same controls and rectangles as the old hand-written rows, and that the width overrides place the unconfined compression row where it was.